Writing a 16-bit word file through writeInt16File can end up writing straight over the existing file when its folder won't accept a new temporary file. If that write is cut short, the old contents are lost and the new ones are incomplete. For these files I want all-or-nothing behaviour: the call either replaces the file completely or fails and leaves the original exactly as it was. Other stream writers should keep working as they do today.

Today replaceFile resolves the path and hands the fill callback to fileio::replaceAtomically. writeStream builds that callback: it writes records directly on little-endian hosts and converts them otherwise. It returns the element count on success and the negative status on failure. writeWords, writeDoubles and the other typed writers all go through this path, and they all pick up whatever fallback replaceAtomically applies. The header wording suggests that fallback is an in-place write when no new file can be made in the folder. For the int16 output that fallback is the wrong trade, because a failure partway through leaves a damaged file.

I'll pass a bool inPlace through replaceFile and writeStream into replaceAtomically. It defaults to true, so every existing caller keeps its current behaviour. I'll add replaceWords, which passes false, declare it in the header with a comment, and point writeInt16File at it. I could flip writeWords itself, but that would silently change every other caller, so a separate entry point is the narrower choice. I still need to confirm that replaceAtomically accepts and honours the third argument. The early rejection of negative n or null values stays in front of everything. A test should use a folder that refuses new files. It should check that replaceWords returns a negative value and the original bytes are untouched, while writeWords still succeeds there. In a normal folder, both should produce identical bytes and return n.